The picture viewer cannot be trusted with photos at the sizes today's phones and cameras take. A 12 MP phone shot is fine, but 45 MP and 200 MP photos exceed what the program is prepared to decode, and they risk being refused, reported as faulty or exhausting memory. I want any camera-size photo attached to an element to open in the viewer at 100 % without any message. Its size and zoom should be reported as the photo's real size, and paging on to the next picture should work as usual. People attach full-resolution photos straight from their cameras, so this has to just work.

The viewer form, frmImages, hands each picture to its ZVMap, mapContainer, and reads the size back through PictureSize and ImgSize. Decoding a 200 MP JPEG whole is probably the problem. It likely runs past Qt's own image allocation limit, and even when allowed it costs gigabytes. The map work I am doing alongside keeps a picture whole up to a decode limit and otherwise scales it down by halves until it fits. It still reports the natural size, so zoom, scroll units and the 100 % setting behave as if the whole photo were there. This form should need little beyond giving its map a photo decode limit of 16,000,000 pixels, but that needs checking against how frmImages sets up and reloads mapContainer.

For the viewer I want a data-driven test over 12 MP (4000×3000), 45 MP (8256×5504) and 200 MP (16320×12240). Each row writes a flat JPEG of that size with WriteFlatJpeg, so the test files stay cheap to make, and adds a 120-pixel PNG as a second picture. The test then pins several things down. PictureSize must equal the natural size. The held Picture() must stay within 16,000,000 pixels and keep its shape exactly, with width times natural height equal to height times natural width. ImgSize must be the natural size times 15. The zoom box must read "100%", and no prompt may be raised.

Paging is the edge case I worry about. After a scaled-down photo, the next small picture must not inherit a stale scale. So I click cmdNext and expect PictureSize of 120×80 and a shown width of 120. I also grab the form first so the scaled picture is really painted before moving on.